The list view tests check row removal twice. One test builds its own five-row list only to show that later rows shift up and that out-of-range indexes fail. The other already builds a messier list by walking removals downwards among adds. The overlap makes the suite longer and harder to keep in sync with removal behaviour. I want one removal test that covers all of it: later rows shifting up after the downward walk, and the out-of-bounds errors for removing or reading a row that isn't there.

Today there are two removal tests. `RemoveShiftsLaterRowsUp` fills a fresh `Fixture` with "1" to "5". It removes position 2, then 4, then 1, and checks the texts after the first removal and after the last. It ends by asserting that `remove(3)` on a two-row list and `item(0)` both report `errors::IndexOutOfBounds`. `RemovalWalkedDownwardsInterleavedWithAdds` adds "1" to "9", removes rows while walking positions down from `count()`, adds "0", removes the last row ("9") and expects {"0", "1", "3", "5", "7"}. The first test checks nothing the second state can't also show, and the second state is the harder one.

So I fold the first test's checks onto the end of the second and give the merged test a name that says both things. Starting from {"0","1","3","5","7"}, removing position 2 gives {"0","3","5","7"}. Removing 4 then 1 leaves {"3","5"}, and `count()` is 2. Positions are 1-based, so `remove(3)` is one past the end and `item(0)` is below the start. Both should still give `IndexOutOfBounds`. Those two cases pin the upper and lower bounds on a list whose internal state came from mixed adds and removes, not a clean fill. A bug in index bookkeeping is more likely to show up there.

I keep the downward-walk loop and its intermediate expectation as they are, so the merged test still checks that state before going further. Only the expected texts after each extra removal differ from the old standalone test, because the starting rows differ. No production code needs to change. The errors helper `errorNumberOf` is used exactly as before.